The fault-injection harness cannot exercise the --make-board command today. A sweep of injected I/O failures never checks whether board creation reports failure honestly. We want the harness to be able to run the board-making command exactly as a user's script would, and to judge it by the exit status that script would see. Sweeps should also be able to aim at the board's own files and a chosen set of errors.

The helper program already has modes for UserDefaults writing, SPPreference and writeFileDurably. Each one runs an operation and reports whether it succeeded. There is no mode for board creation. I want to go through runBoardCommandLine with a synthesized argv of "soundboard", "--make-board", source and board, not call some inner board-building function. That way the verdict is the real exit status a script gets, and a failure swallowed somewhere between the builder and the command-line handler still counts. The words live in a vector of strings. argv points into their data() and ends with nullptr. The strings must outlive the call, and they do. The helper then reports status == 0 under the label "board" and returns 0, the same as the other modes, so the harness judges the report and not the helper's own exit code. A new dispatch line takes exactly two arguments after the mode.

On the harness side, the sweep takes a scenario's own error list when one is given and otherwise falls back to errors(). "SHORT" is still added for write. SB_FAULT_SCOPE can narrow to a subdirectory through scenario.faultScope. This lets a scenario fault only the board's files and not the source. A test should pin down that an injected failure on the board's files gives a nonzero status and a failing report.